Formatting across the codebase has drifted and no longer matches the project's formatter configuration. Stacked case labels, one-line function bodies, split template headers, brace-initializer spacing and wrapped argument lists differ from file to file. The tree should be brought to a single, consistent, formatter-clean style so diffs stay about behaviour.

In commandArgumentCount several case labels share a line, such as "case 6: case 9: return 0;". A trailing comment is padded into a hand-aligned column. In frameCommand the vector is initialized as "bytes {code}" with a space before the brace. The formatter settings probably put each case label on its own line and keep the return on the last label. They also probably drop the space before a braced initializer and use one space before a trailing comment. Hand alignment gets undone on every reformat, so I accept the formatter's output and don't fight it with off-switches.

Behaviour must stay exactly the same. Each code keeps its argument count: 6 and 9 take 0, 1, 2, 5, 21 and 22 take 1, 16 takes 2, 8 and 13 take 3, and everything else gives -1. The same reformat applies to the simulator tests, the frame tests and the headers. The existing CommandFraming and CommandReader tests should keep passing with only their brace spacing reformatted, and that is enough to pin this down.